The report designer writes report designs and the report list without checking whether the operator still has the 报表编辑 right. The right is only checked when the window opens. If an administrator takes the right away while the window is open, the operator can still create, save, save-as or delete report templates. The same happens after he answers a confirmation question. Every writing command in the designer should check the operator's right against the operator table as it is at that moment. If he no longer holds the right, the command should do nothing.

Right now ReportDesignerWindow lets SaveGridAs, NewClicked, SaveClicked and DeleteClicked run freely once the window is up. SaveClicked asks through uikit::ShowSkinMessageBox before replacing a stored design that cannot be read, and it goes ahead on answer 0. DeleteClicked asks for confirmation the same way. Neither checks the operator's right at any point. So the right granted when the window opened is in effect held for as long as the window stays open. That is the gap: an operator table edited in the meantime is ignored.

Other windows are getting the same treatment through a shared helper header, routine_guard.h. MayRunNow takes the session, a GuardedRoutine or a Permission, and the owner handle, and decides from the current operator table. AskThenMayRun shows the question and then checks again. I'll add a small private MayRun to the designer that wraps MayRunNow with GuardedRoutine::ReportDesigner, the same shape AccountSummaryWindow uses. Each command calls MayRun first and returns when it is refused; SaveGridAs returns false. MayRunNow probably tells the operator why it refused, since it is given the handle. That needs a look, so I don't add my own message on top.

The questions matter. A modal box can stay open for a long time, and the right may be taken away while the operator reads it. So the two confirmations move to AskThenMayRun with RequiredPermission(GuardedRoutine::ReportDesigner). The button set, the title and the IconQuestion argument stay as they were. Checking only before the question would leave that window open. Checking only after it would ask a question we then refuse. So it is checked up front and again after the answer. I'm assuming AskThenMayRun counts the OK answer the same way the old `!= 0` test did; I should confirm that for button set 1.

NewClicked opens NewReportWindow, which writes on its own when the operator clicks create. Its CreateClicked needs the same MayRunNow check against ReportDesigner. Otherwise a right lost while that window is open would still let a report be added. The header must be included in both files.

Edge cases: SaveClicked now checks the right before the "请先选择报表" message, so a refused operator sees the refusal and not the selection prompt. DeleteClicked does the same. In the damaged-design path, refusing at the question must leave both the file and the set-aside copy untouched, because `damaged` is set only after the check passes. Tests should pin down these cases. An operator who loses the right after the window opens gets no write from new, save, save-as or delete, and SaveGridAs returns false. Losing the right while a confirmation is up cancels that action even if the answer is OK. With the right held, everything behaves as before.